The option parser uses the caller's error string as its working state for the whole parse. It clears it first, writes messages into it, and checks it to decide when to stop. If that string is also one of the inputs, for example a caller that reuses one of the argument strings or a probe name as the error buffer, the parse corrupts its own input partway through. The parser should read its arguments undisturbed and hand back the error only once parsing is finished. It should still report an empty string on success and the first problem found on failure.

Right now parse_options calls error->clear() before looking at anything. It then writes every failure message straight through *error, and the loop condition tests error->empty() to stop at the first problem. The final check that --expectations and --no-expectations exclude each other also reads and writes *error. So the caller's string is live state for the whole parse. Whatever the parser is reading must not share that string. If error aliases an element of args or of known, the very first clear() erases an argument or a probe name. A later message could also overwrite a value that contains() or the loop is still about to read.

The fix I want is to build the message in a local std::string, problem, and use it everywhere *error is used now: the loop condition, each failure branch, and the final exclusivity check. The caller's string gets one assignment, *error = problem, just before returning. I could instead copy args and known up front to guard against aliasing. That costs more and only protects the inputs I think of, while keeping the output local protects every input at once.

Observable behaviour should not change otherwise. The break on a missing option value leaves the loop, but control still reaches the final assignment, so that message is still delivered. The exclusivity check still runs only when nothing went wrong earlier. o.names still falls back to known when it is empty, whether or not there was an error. On success *error still comes back empty, because problem starts empty and is assigned unconditionally. While I'm here, contains() can use std::find instead of its hand-written loop, which needs <algorithm>. Callers probably need no changes, but it is worth a look at whether any of them relied on *error being cleared early.

Tests should check three things. A successful parse leaves a previously non-empty error string empty. A missing value for the last option still yields the "needs a value" message. Passing an error pointer that refers to one of the argument strings no longer changes what gets parsed.